Several test fixtures, including the controls test fixture, each declare the same fake window environment: a fake clock, an event loop, a screen, a text measure and a form registry. Some also attach the loop by hand. One shared definition is wanted so that every fixture is wired the same way and changes happen in one place.

ControlsTest builds its own copy of the environment. It declares a FakeClock, an EventLoop over that clock with false, a Screen, a TableTextMeasure and a FormRegistry over the loop, screen and measure. The control-input fixture, the event harness and SampleModel repeat this. The harness and SampleModel also call loop.attach(forms) in their constructors, so the copies already differ in wiring. I am moving this setup into a shared FakeDesktop type in the support header, in the pv::testing namespace, which probably attaches the loop itself. Each fixture then inherits it, the gtest fixtures alongside ::testing::Test. I use inheritance rather than a member object so the bodies can keep using clock, loop, screen, measure and forms unchanged.

One edge case is names. Inside namespace pv, a bare `testing` now finds pv::testing, so the gtest base must stay written as ::testing::Test. Base members are built before the derived SetUp runs, so the forms.define call still sees a ready registry. I still need to check whether ControlsTest or its Panel attaches the loop anywhere else, because attaching twice may cause trouble. The existing tests should pass unchanged, and the harness's traced events should show the loop is still attached.